The single-photo flow is too narrow and gives the user too little feedback. The file dialog for picking a photo lists only .heic files, so HEIF photos saved with the .heif extension stay hidden, even though they are the same kind of photo. Files that merely contain ".heif" in their name, such as notes.heif.txt, must stay hidden. On the page that shows the chosen photo's preview, nothing says which file was picked. The photo's file name should appear under the preview, with its whole path as a tooltip, so the user can confirm the choice before converting.

Today the selection dialog on the single-select page shows only HEIC files, in any letter case. The selectionDialog test pins this down. It writes IMG_X.HEIC, img_y.heic, a.jpg and notes.heif, expects ListedNames to find 2 entries, and expects exactly the two HEIC names. So a .heif photo is filtered out as if it were a JPEG. The batch page is getting a filter described as "HEIF photos" that covers *.heic, *.heif, *.hif and *.avif. The single page should probably accept the same family, so the two flows agree. I would rather share one filter definition than keep a second list by hand, but that still needs a look at how the page builds its filter.

For the test, I add notes.heif.txt to the files written. It checks that the match is on the real extension and not on a substring of the name. ListedNames then waits for 3 entries, and the expected list becomes IMG_X.HEIC, img_y.heic and notes.heif, with a.jpg and the .txt file left out. The comment should say HEIF instead of HEIC, since the family is now wider. The pick-and-navigate part of the test stays as it is.

The preview page needs a label for the chosen photo, Label_photo. Its text is the bare file name, gone.heic in the existing test, and its tooltip is the full path from Path("gone.heic"). That way a long folder path does not crowd the layout, but the user can still see where the file lives. Its top must sit below the bottom of Image1, whose geometry stays at 118, 150, 217, 281. That checks placement without tying the test to exact pixels. The label should be set wherever the page takes in the chosen file, so it stays correct if the user picks again. It probably also needs a translated layout check, if the language tests cover this page.